When the image list is empty, the page draws a hint in the list telling the user to add image files and giving the Open shortcut. Screen reader users never hear this hint. The empty list should announce the same text as its accessible description. It should stop announcing it once the list has rows.

The empty-list hint is built in OnInitDialog from MessageText(Message::EmptyListHint) and the Open action's shortcut. Today it is only painted. The list's model signals rowsInserted and rowsRemoved just trigger a viewport repaint, so assistive technology has nothing to read. I'll widen that handler so it repaints and also sets the list's accessible description: the hint text while the list is empty, and an empty description once rows exist. Hooking the same two signals keeps the description in step with the painted hint, with no second place to maintain. The initial empty state probably needs the handler run once at setup too; I still need to check that. Separately, I'm moving each row's file out of item data and into a member of ImageRow, reached through FileOf and SetImage.

The test should pin down both states. After the page is shown and drawn, the list's accessibleDescription must contain the Open shortcut in native text. After a file is added and the hint is no longer drawn, the description must be empty.